When a CFA run analyses polychoric correlations and the user has asked for the item response theory parameterization, the report leaves that section out. The exploratory path gives these parameters, but a confirmatory run does not, so users with ordinal items cannot get discriminations and locations (one factor) or intercepts (several factors) from their CFA solution. The wanted result: such CFA runs write the normal-ogive graded response parameterization after the loadings and residual pairs, with one location or intercept column per threshold (K − 1 for K-category items), and a warning when an item's discrimination cannot be defined.

Today the CFA stages run the solution stage, which writes the estimated loadings, reliabilities and inter-factor correlations. Next come the residual pairs, then "Computing CFA..." and imputation. Nothing here turns the estimated loadings into IRT parameters, even when m_irtParameterization is 1 and the polychoric thresholds are in the options. The CfaSolution already carries loadings, psi and phi, and the thresholds sit in o.m_polychoricThresholds. So the missing piece is a stage that calls the IRT conversion routines from indices/irt.h and writes their output.

I'll add a separate stage function and keep RunCfaSolutionStage as it is. The report order I want puts the IRT section after the residual pairs, and the solution stage ends before those. The stage returns early unless IRT was asked for, the dispersion matrix is polychoric (m_dispersionMatrix == 3), and thresholds exist. Without thresholds there is nothing to parameterize. The single-factor and multi-factor cases need different conversions. With one factor, LoadingsToIrt fills a p×1 discrimination and a p×k location matrix. With several factors, LoadingsToIrtMultidimensional also takes psi and returns the discrimination matrix, MDIFF, the intercepts and MDISC. The writer is told whether the model is pure bifactor. k comes from the threshold matrix's column count, so the columns follow K − 1 on their own.

Edge case: an item whose communality reaches 1 has no defined discrimination. I expect the conversion routines report this through a status bit, kStatusHeywood, so I'll print a plain warning to the report instead of failing the run. The status starts as kStatusOk. I'll allocate the output matrices with Matriz::Zeros and pass them by address, matching how the routines take them. Whether they must be freed afterwards, and whether the test's empty matrix-mark check would catch a leak, still needs a look.

The test should pin down a one-factor polychoric run with five five-category items. The IRT heading must appear after the loadings and EAP reliability and before References. Exactly four threshold columns should be written, so "b   4" is present and "b   5" is absent. No inter-factor correlation block should appear for a single factor.